When the audio device goes away while the intro is running, for example because the headset is unplugged, the intro keeps playing without any sound and says nothing about it. The user cannot tell whether the silence is a bug. The intro should say once on stderr that the audio device was lost and that it goes on without sound. It should not repeat this every frame.

Today initContent opens the audio output and reports a failure only at startup. After that, content code never asks whether the output is still alive. The audio layer gets a query, audioOutputLost, which probably reads platform::waveOutLost on the open device, so the content side only needs to poll it. I'll add noticeLostAudio next to redrawLostPictures and have the message loop call it after composeFrame on each due frame, but only while running. Polling per frame is cheap. It keeps the work on the main thread, not in any audio callback, and it mirrors how lost pictures are already handled.

To print once, a file-local flag, lostAudioTold, guards the message. initContent resets it alongside setLastError, so a second initialisation in the same process can report again. The function returns early if the flag is set or the device is not lost. The message goes to stderr through fprintf, which needs <cstdio>. A test should pin down that a lost device yields exactly one line across many frames, that a healthy device yields none, and that re-running initContent allows a fresh report.